At start-up the program decodes its splash picture and window icons from compiled-in PNG files, and that costs time and memory before the first window appears. The pictures are already drawn at build time, so nothing should need decoding when the program runs. It should be able to use the pixels as they lie in the program, with no PNG decoder, no image reader and no heap copy. The installed icons, in every size as PNG and the scalable version, must still be produced as before.

Today the build-time drawing tool saves the splash picture as splash.png, and each size in ProgramIconSizes as qx5-N.png. It does the same for InstalledIconSizes and also writes the scalable icon. The program then loads the compiled-in PNGs through LoadPicture, which decodes them with libpng. That skips Qt's plugin search, but it still decodes and allocates a copy of each image at every start. I want to move the conversion to build time. The header will expose the target formats, RGB32 for the splash and ARGB32_Premultiplied for the icon, plus PicturePixels, which turns a pixmap into exactly the bytes the program reads back. The program side then wraps those bytes in a QImage in place.

Here that means a small SavePixels helper. It opens a QFile, writes PicturePixels output, and counts the write as successful only if the whole byte count arrived. It folds into the existing saved flag, so a partial write fails the build step. The splash is written only as splash.pixels, because nobody installs it. The program icon sizes still get their PNGs for installing, and each also gets a .pixels file. The installed-only sizes and the SVG stay untouched. The QFile include is needed.

Other code has to follow. SplashResource and ProgramIconResource go away in favour of LoadSplashPicture and LoadProgramIconPicture, and the resource list probably needs checking so it compiles in the .pixels files instead of the old PNGs. The test should no longer compare against Qt's PNG reader. It should check that the shown splash and the window icon at every ProgramIconSizes size match what DrawSplashPicture and DrawProgramIcon produce, converted to ARGB32.